The regional-bindings and pointer-conflict self-test options are still placeholder scenarios that end with a fixed exit code and check nothing. The input-summary check also has no tick limit, no pass or failure messages, and cannot save screenshots. These options should run real checks so that automated UI runs actually confirm the behaviour, and the dispatch tests should expect the new setup.

Right now the dispatcher handles "--regional-bindings-ui-check" and "--pointer-conflict-check" through pendingScenario, with codes 8 and 1, so the dispatch test lists both among the pending options. The input summary row is built from the generic row helper. Its expected values in the test are interval 180 and last step 17, with 0 in the column that comes after them, which is probably the tick limit. That means the scenario has no tick bound, and its failure output does not name the game.

I am moving the regional-bindings and pointer-conflict options to timedCheck classes that take the input binding model, with the pointer-conflict check also taking the viper core and the game library model. Because of that, both rows leave the pending-option test data, while aim tuning and fullscreen aim stay. The input summary check gets its own builder, inputSummaryScenario. It sets tickLimit to 180, adds the messages, puts the game id in the failure details, and takes captures at steps 1, 4, 6 and 11 when "--summary-capture" is given. For the floating surface, it captures the overlay window instead of the main window. The test row should now expect 180 in that column and still check "floating" as the second argument. The input display controls check also becomes a timedCheck, so any test data that still lists it as pending needs a look.